Two test sources each carry their own copy of a helper thread that floods a terminal's far end with receive notices. The copies have already drifted apart. The session test's version stops after a fixed number of notices, and the `read` timing benchmark's version floods until it is torn down. Both copies repeat the same poll/write loop and the same notice encoding. I want one shared flood helper that both use, so that a fix or a change to the notice lands in one place. Each caller must keep its current behaviour: a bounded count in the test and an unbounded flood in the benchmark.

Today the session test defines a `NoticeFlood` class of its own. Its thread encodes one `ReceiveNotice` frame, then loops: it polls the master fd for POLLOUT with a 10 ms wait and writes the frame. It counts only full-size writes and stops at `kFloodNotices` or when the destructor sets `m_stop`. The benchmark's copy encodes the same frame and uses the same poll. It ignores short writes, though, and runs until stopped. Both carry their own includes for poll.h, unistd.h and atomic only for this class, and the benchmark's thread include serves only this class as well.

I'll move the class into a shared header that both files include, in place of the local definitions. The count has to become a constructor argument, because the test needs a bound and the benchmark does not. The test passes `kFloodNotices` in directly, which is clearer than a shared constant baked into the helper. The benchmark has to keep flooding without limit, so the helper probably needs a default meaning "until stopped". Otherwise the benchmark must pass a very large number, and that can still run out. I'll check the benchmark's call site, which isn't in the lines I've looked at, to be sure it still compiles and still floods. The count should keep the test's rule that only a complete write counts. Counting partial writes would let the bound be reached with fewer whole notices on the line.

After the move, both files can drop the includes they needed only for the class. The test still needs thread for its own sleep. The benchmark no longer includes Messages.h, which it probably used only for the notice. The existing session test already covers the bounded case, so it should pass unchanged with the count passed in.